The sources are formatted inconsistently. Many short functions are squeezed onto one line, including helpers like isDigit and timeOfDayNow in the trial engine and the InMemoryScreen, WheelScreen and SimulatedExaminer accessors, while similar functions nearby are spread over several lines. Some statements and signatures also run well past a comfortable width, which makes side-by-side review and diffs hard to read. I want one layout applied across the trial engine and its screen and examiner implementations: non-empty function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the code follows two styles at once. One-statement bodies such as isDigit, isLetter, isAnswerKey, timeOfDayNow, InMemoryScreen::centre and WheelScreen::clearField sit on the same line as their signatures. Expressions like the return in WholeWordForm stay on a single long line, while the foveal condition in PresentTrial and the showStimulus call in ManualTrial are wrapped only after a long first line. Other functions already use multi-line bodies. The cause is the formatter configuration. It allows short functions on one line and uses a generous column limit, so whatever layout an author happened to type survives formatting.

I don't want to hand-edit individual spots. I'd rather tighten the formatter rules and reformat every affected file in one pass, so the layout is enforced from now on and can't drift again. That means this file, the in-memory and wheel screens, the screen header with the showStimulus override, the simulated examiner, and the other trial-engine source with SequenceTooLongMessage all get touched together. Any other files the tool rewraps probably belong in the same pass, and I still need to check which ones those are. It should be purely whitespace and line breaks.

Some cases need attention. Empty bodies like the SimulatedExaminer constructor's {} should stay compact after its initializer list moves to a continuation line, so the rule should split only non-empty bodies. Concatenated string literals, such as the message in SequenceTooLongMessage, must be rewrapped without their contents changing. Comments, like the foveal catch-trial note, must stay as they are. Wrapped boolean chains must keep the same grouping, so I'll check that parentheses and operator order in WholeWordForm and the foveal condition are unchanged.

Since nothing semantic changes, no new test is called for. The project needs to build cleanly, and the existing trial-engine tests that use InMemoryScreen and SimulatedExaminer need to pass untouched. If there is a format check, running it over the tree should then show no further changes.